Two tests in the gameplay suite make claims that depend heavily on how the scripted bot happens to move, rather than on the rule they are named after: the 260 ms pause after a passage, and the column-118 right-hand limit off the hearts row. Each runs a long bot game, up to 30 and 60 seconds of game time, and checks the rule only indirectly, so a change in bot strategy can break or quietly weaken them. They should leave this suite so it only holds checks that are tied directly to the behaviour they name.

Today APassagePausesTheGameFor260Ms drives a default Bot through a 30000 ms run, finds every "cue VELKGSND3" event, and checks only that the single event right after each cue comes at least 260 ms later. That is a thin proxy for "nothing happens during the pause". It says nothing about anything that is not recorded as an event, and it can only run at all if the bot reaches a passage. RightStopsAtColumn118OffTheHeartsRow is weaker still. It uses the WAIT_BEYOND_WALL goal, a present observer that tracks the rightmost playerCol whenever no info screen is shown and playerRow differs from heartRow, and an input hook that presses RIGHT whenever playerCol is 118. Its last assertion is a disjunction: either no "cue VELKGSND6" appears, or the level is above 1. That accepts quite different outcomes, and the run is 60000 ms long.

Both tests tie a named rule to the path one bot strategy takes, so I don't want to patch them with more hooks or a tighter bot goal. That would make them depend on the bot even more. I am taking them out of this file. The neighbouring tests, such as the wall-jump one and AWallStepOntoTheArrowIsJudgedAtTheNextRulePass with its exact cue times, are more direct and stay as they are. The removal has to take in the whole closing brace of the column-118 test so the file still ends cleanly before ZappingComesOnSecondsEndingIn0Or5FromLevel16.

I still need to check whether the passage pause and the right-edge limit are covered anywhere else. If they are not, a replacement should be a short scripted run that does not rely on the bot's pathing. It should pin the exact time of the first event after the passage cue, and show that a RIGHT press at column 118 off the hearts row leaves playerCol unchanged.